The row dictionaries keep an extra reference to the last step's dictionary until the next step starts. Because of that, a strategy that reads a step's dictionary and then drops it does not actually release it: it stays alive until the end of the step. Its wrapper cannot be reused, and the step looks shared, which can lead to copying rows nobody will read. The wanted behaviour is that a dictionary the strategy no longer holds goes away at once. A dictionary the strategy keeps must still hold its own rows once the next step refills the shared ones.

Today `RowDictionaries::fill` builds a `StepRows` for the step and stores it in `last_`, a `ConstantSP`, before returning it. `keepRows` then checks `last_.count() > 1`. If anyone besides us holds the dictionary, it calls `ownRows` so the dictionary stops reading the shared cached rows. After that it resets `last_`. The strong reference in `last_` is the problem. As long as we hold it, the dictionary outlives whatever the strategy does with it. So dropping it early frees nothing, and anything that depends on the dictionary being released (such as reusing its wrapper) has to wait for `keepRows`. The header already describes the goal: steps whose rows nobody reads should cost no copies.

What I need is a non-owning link from `RowDictionaries` to the live step dictionary, cleared when that dictionary dies. `ConstantSP` probably has no weak-reference counterpart I can rely on, so I'll handle it myself. I'll add a small `LiveStepRows` holding a `std::mutex` and a raw `StepRows*`. `RowDictionaries` and every `StepRows` it creates share it through a `std::shared_ptr`. I use shared ownership so that a dictionary the strategy keeps can outlive `RowDictionaries` and still lock the mutex safely in its destructor. `StepRows` gets a destructor that takes the lock and clears the pointer, but only if it still points at itself, because a later step's dictionary may already have replaced it.

In `fill`, I'll wrap the new `StepRows` in the returned `ConstantSP` first, then publish the raw pointer under the lock. `keepRows` takes the same lock. If the pointer is set, it calls `ownRows` and clears it. Otherwise the dictionary is already gone and there is nothing to copy. The mutex matters because the last reference might be dropped on a thread other than the one calling `keepRows`. With the lock held on both sides, `keepRows` either sees the pointer cleared or holds the lock while `ownRows` runs. In the second case the destructor body blocks on the lock before any member is destroyed. I still want to check that nothing else touches the dictionary during that window.

The header changes too. `last_` goes away in favour of a `std::shared_ptr<LiveStepRows> live_`, with a forward declaration of `LiveStepRows` next to `RowCache`. The implementation file needs `<mutex>`. `LiveStepRows` has to be declared outside the anonymous namespace, since the header names it, but it points at `StepRows`. That means a forward declaration of `StepRows` inside the anonymous namespace before the struct. The constructor initialises `live_` alongside `cache_`, and `StepRows` takes the shared state as a new constructor argument.

Tests should pin down four cases. First, a strategy that drops the step dictionary inside its callback leaves no live pointer, so `keepRows` copies nothing. Second, a strategy that keeps the dictionary across a step still sees that step's values after the next `fill` refills the cached rows. Third, a kept dictionary destroyed after `RowDictionaries` itself is gone does not touch freed state. Fourth, when a dictionary from an older step is destroyed after a newer one has been published, the newer pointer stays in place.